The process test that checks a run ends with the program itself, not with a program it left running, syncs with that leftover program through files. A release file lets it go, and an ".ended" file reports that it finished. The test polls for that file with short sleeps, and the leftover program probably polls the same way. That wastes time and depends on timing. It also leaves files to clean up in a temp folder. The test should wait on real signals that the leftover program posts and waits on, with a limit only to catch a hang. Its checks should stay as they are.

Right now the test makes a TempDir and passes a "release-holder" path to the fake launcher with --linger. The run's checks then follow: the 3000 numbered lines on stdout, the openjdk version line on stderr, and exit code 3. After that it asserts that "<release>.ended" does not exist yet. Then it writes the release file and calls wait_for_file. That function loops on fs::exists, sleeps 10 ms each time, and gives up after a minute. The program left running is probably polling for the release file on its side. So the handshake rests on sleeps in two processes. The rest of the test suite is moving away from exactly this pattern, toward events and FIFOs that the waiter blocks on.

I'll switch to named gates from the test fixtures (tests/fixtures/gate.h). The test creates two of them up front, "<name>-release" and "<name>-ended", and passes the base name to --linger instead of a path. It asserts that both were created. The run checks stay the same. The "not ended yet" check reads ended->posted() instead of looking for a file. Then the test calls release->post(), and ended->wait() replaces the polling loop. Creating the gates before the run matters, because the leftover child has to find them already there when it opens them. A path-based handshake would still need polling on one side. A gate lets both sides block.

Names of named objects are shared across the whole machine, unlike a temp folder. So the base name needs something unique to the run. I'll append the test process's own id and add a small own_process_id helper: GetCurrentProcessId on Windows, getpid elsewhere, which brings in unistd.h. wait_for_file then has no callers and goes away, along with <thread>. TempDir is no longer used in this test, though the using declaration probably stays for others.

The fake launcher's --linger mode has to change to match. It should open the two gates by name, wait on the release gate, and post the ended gate when it finishes. That code still needs a look, as does whether Gate::create and wait already behave the same on Windows and POSIX. The test should still pin down three things. The run returns with everything the program wrote and its exit code. The leftover program has not ended before the test lets it go. And once released, it does end within the wait's limit.